Every Qt view test that needs the island's models builds its own set of them: the calendar service with a scripted fetcher and memory store, settings, checklist, calculator and the timing view model. The compact-view tests, the L2 panel tests and the Xvfb screenshot driver each repeat this wiring, and the timing model is reached through a pointer in some fixtures but not others. I want one shared way for tests to build these models, so the fixtures read alike and a change to a model's constructor is made once. Test behaviour must stay the same.

In the compact-view tests, `timing` is currently used through `->` everywhere: `setHoverZone`, `weeklyFocusID`, `setOnOpenTab`, `trailingFrames`, `setExpandedIsland` and `previewGreeting`. `settings` is already a plain member (`settings.setGreetingEnabled`), and `islandModel` stays a pointer. My guess is that `timing` sits behind a pointer because the `TimingViewModel` constructor needs the calendar service and the settings model first, and the fixture had no simpler way to control when it gets built. The L2 panel tests access `timing` through `->` in the same way. The Xvfb driver has its own `Models` struct, which builds the same graph on a given `Base::Scheduler` and includes a `play(offset, speed)` helper for the demo scenario.

So there are three hand-made copies of one object graph. They differ in small details that nobody has chosen on purpose. The Xvfb copy passes 0.4 to settings and checklist and 5.0 to timing. I still need to check whether the view fixtures use the same values. If they don't, merging the copies would change test timing, and I need to decide which values win.

My plan is to pull the Xvfb `Models` struct out into a test-support header under the Qt views tests, as `Testing::IslandModels`. It should keep the scheduler-taking constructor so the screenshot driver can still pass a manual scheduler or the real one. The view fixtures will then hold the models by value, or derive from the struct, so `timing` becomes an ordinary member. Because the members are declared in dependency order, construction order solves the problem the pointer was probably there for. I could instead keep the `std::unique_ptr` in each fixture and only share a factory, but that still leaves every fixture owning the pieces separately. It also keeps the `->` versus `.` split between `timing` and `settings`, which is the inconsistency I want to remove.

Most of the compact-view file is a mechanical switch from `timing->` to `timing.`. The fixture base needs the real care. Views such as the compact rows and the L2 panel keep references to the timing model and connect to its signals. They must therefore be destroyed before the models are. With the models as a base class or an early member, they outlive the views that are declared after them. The greeting test checks a `QPointer` to the previous word view after a second `previewGreeting`. That test depends on deletion happening while the model is alive, not on teardown order, so it should not be affected.

The L2 panel test file and the Xvfb driver need the same switch. The driver loses its includes for the calendar, checklist and settings stores and the IslandViews header, and gains the shared header instead. Its `play` helper should move into the shared struct if the view fixtures' own `play` can be built on it. I still need to check that their signatures match: the compact tests call `play(DemoMoment::ppiBlackout, 1)`, which looks like the same offset-and-speed shape. Any other test that builds these models by hand also needs a look. The status-menu tests are being tidied in the same pass, but they don't touch this graph.

Nothing new needs testing here. The existing tests are the check: hover magnification values, trailing frames being dropped after the CPI blackout, the calculator glyph alpha flipping between 191 and 255 when `setExpandedIsland("B")` is called, and the greeting opening the timeline should all pass unchanged. If any of them move, that would most likely point to a parameter that differed between the old copies.